Builds that target SSE2 decode four-bit-per-pixel rows with vector code and no longer read the 256-entry nibble lookup table. That table is still defined there, which leaves dead constant data and may draw unused-variable warnings. It should exist only on builds that read it.

Right now SplitNibbles and kNibbles are defined unconditionally next to kBits and kPairs. They are built through MakeTable, giving a 256-entry uint64_t table where each byte's high nibble lands in pixel 0 and its low nibble in pixel 1. On SSE2 targets the nibble split is done with vector operations, so the table is probably unreferenced there. An unused namespace-scope constexpr can trigger -Wunused-const-variable on some compilers and is pointless data. I'll wrap both the helper and the table in #if !defined(__SSE2__). SplitNibbles has no other caller, so it moves into the guard next to kNibbles, and I'll add a comment saying why. kBits and kPairs stay unconditional.

I still need to check that every remaining use of kNibbles, probably in DecodeRow's four-bit case, sits behind the same guard. Otherwise non-SSE2-aware paths will fail to compile. A test should decode the same four-bit rows with and without SSE2 enabled and check that the outputs match byte for byte, keeping high-nibble-first ordering.